The pay-offer window builds one grid entry for every offer the server returns, with no upper bound. A reply with a huge offer list, such as 100,000 items, makes the window build that many controls, and nothing tells the user that anything was cut. Failed orders are also handled silently: the window stays on the first page but gives no explanation. This covers refused orders, orders missing a number or an address, and an address too long to become a code. Wanted: the grid shows only its first offers plus a line saying how many were left out, and every bad order shows the user a message.

Today the pay window takes the reply to `_msg_user_pay_items_req` and makes a `btn_pay_id_<id>` option for each item. The existing tests check only small lists, where the first offer is chosen and its price appears. Nothing bounds the loop, so a reply with a huge item list costs one control per item. For bad orders, the window already keeps the first page and an empty `orderId()`. The current test checks only that, and it checks the too-long `codeurl` case on its own, after the loop, asking only that the page stays 0. The user gets no feedback in any of these cases.

I don't want to pick a number just for this window. The gift panel, turntable, lucky records and red envelope log have the same problem, so I'll have them all share one row limit from a common header. This test includes that header and uses `shownrows::kMaxRows` directly for the two lookups instead of repeating a literal, though the expected label text "另有 99500 条未显示" still assumes a limit of 500, so a change to the limit would break it. The overflow wording should also be the same everywhere: "另有 N 条未显示" in a label under the grid, which I'll name `label_rows_left_out`. The window's layout probably needs that label added. It should stay empty or hidden when nothing is cut, but that part still needs a look.

The new test feeds 100,000 offers with ids 1 through 100,000. It then checks three things: the option for id `kMaxRows` exists, the option for `kMaxRows + 1` does not, and the label reads "另有 99500 条未显示". The expected text implies a limit of 500. The two lookups pin the boundary exactly, so an off-by-one in either direction fails. I build a second `CWndUserPay` with `createHidden` instead of reusing the fixture's window, because the fixture's window has already loaded its short list. I close it at the end.

For the bad orders I'll merge all four replies into one loop and add one check: `frame.boxes` equals a single `CWndUserPay::kNoOrder` message. The four replies are a refused `serviceCode`, a missing `orderid`, a missing `codeurl`, and a 4000-character `codeurl`. Clearing `frame.boxes` at the start of each iteration makes every case show exactly one box. That catches a path that shows nothing and also one that stacks two messages. The long address has to fail the same way as a missing one. If the code can't be made, the order must not be kept and the page must not turn.

In the window code itself, the list builder stops at the shared limit and fills in the count label. Each failure path on the order reply, including the failed QR encode, should go through one place that leaves `orderId` empty and shows `kNoOrder`. The other windows get the same cap in their own tests.